There is no single, testable place that recomputes an invoice's totals from its lines. The line subtotal, the two document taxes, the invoice amount with shipping, and the amount still owing after what has been paid should all be derived from the lines and the document's two tax codes and rates. An invoice whose taxed lines carry more tax letters than the document supports should be refused outright, not silently mis-taxed, since these totals feed posting and customer balances.

Invoice arithmetic currently sits in scattered places, which makes it hard to pin down. I want one pure function in the receivables area that takes a list of taxed lines (tax letters plus an optional amount), the document's taxes (two codes with rates, here "P" at 10 and "Q" at 5), a shipping amount and an amount already paid. It returns the line total, tax1, tax2, the invoice amount and what is owing. Keeping it free of the database lets the test state numbers directly, instead of going through posting the way the existing fixture tests do.

The rules I want to fix: a line whose letters include the first code adds its amount times the first rate percent to tax1, and the same goes for the second code and tax2. A line with both letters feeds both. A line with a letter matching neither code, such as "R", still counts toward the subtotal but adds no tax. A line without an amount adds nothing and brings in no letter. The invoice amount is the subtotal plus both taxes plus shipping, and owing is that amount minus the amount paid. With the sample lines this gives 1250, 120, 10, and 26280 owing after 100 paid.

The edge case that matters most is the letter limit. Once a priced line brings a fourth distinct letter, the function throws TooManyTaxes. A line with that letter but no amount must not trip it, which is why the count probably has to consider only priced lines. Shipping and paid should default so callers can leave them out. The header also needs a look from wherever totals are computed today, so the old paths can be switched over.